The gallery program's external-change detection should also catch an edit to a picture's own bytes, not just to the record header. A byte can be overwritten in place with the file size and times kept. In that case the program must still report "Another program has changed the file" and not show stale or corrupted pictures.

The table of tampering cases already has one that overwrites four bytes at records[0].offset + 12 through Change_In_Place. That case expects the "Another program has changed the file" advice. Another case deletes the file while it is shown. Neither one touches the picture payload itself. If detection only compares size and timestamps, or only checks header fields, then a same-length edit inside the image data could go unnoticed. Change_In_Place probably keeps the size and times, given the case title I'm writing. I'm adding a case that reads the file with Temp_Home::Read and flips bits in the last byte of the first record. That byte sits at records[0].offset + records[0].length - 1, and the flip is an XOR with 0x11, so the byte always differs from the original.

Choosing the last byte of the payload keeps the edit inside the record and away from the header the other case already covers. The expectations match the header case: the same message, then true and false for the two flags. If detection does not already look at content, for example through a checksum over each record, the detection code probably needs work too. That still needs a look.